The live view controller mixes two unrelated jobs: handling view events and geometry transforms, and managing the display image buffers (the buffer pool, the format lock, the camera count, fallback buffers, and handing frames to the renderer). This makes the controller hard to read, test and change, and its destructor has to tear down buffer state by hand. The buffer handling should live in its own unit, and the controller should forward to it. Callers must see no change in behaviour.

Today the controller owns the buffer state itself. It has `bufferPool`, which is guarded by `formatMutex`, and a `numCameras` field set by `setNumCameras`. It includes the buffer collection helper. The destructor takes `formatMutex`, calls `release()` on the pool if one exists, and then resets it. The frame update, collection creation, fallback buffer, and get/release display buffer logic is probably implemented in this same file. That is why geometry code and concurrency-sensitive buffer code sit side by side.

I want to move all of that into a member, `displayBuffers`, that owns the pool, the mutex and the camera count. The controller keeps its public methods (`updateImage`, `createBufferCollection`, `createFallbackBuffer`, `updateBufferInternal`, `getDisplayBuffer`, `releaseDisplayBuffer`, `setNumCameras`) as thin forwards, so callers don't change. I'm forwarding rather than exposing the member, because exposing it would leak the new type to every caller and make it part of the interface. The forwards move the shared_ptr arguments instead of copying them again. The destructor order is important. The buffers must be released after the link is cleared and before `liveView` is reset, same as now. The new `release()` has to keep the null check and take the lock internally, and it has to be safe to call when no pool was ever created.

Other places also need to change. The header loses `bufferPool`, `formatMutex` and `numCameras` and gains the new member. The helper include moves to the new source file. Any remaining use of `numCameras` in the controller, for example in geometry or size code, needs a check. Tests should cover these cases: destroying the controller with no collection created and with one created; `getDisplayBuffer` returning false before any format is set; fallback buffers matching the requested format; and a buffer returned through `releaseDisplayBuffer` going back to the pool.